The program-file fuzz target only exercises reading our own preset text out of an .fxp. The same bytes should also go through reading any VST 2.4 program or bank file with an opaque chunk, and through splitting that chunk the wrapper's way. That lets untrusted files from other hosts get fuzzed too.

Today the fuzzer feeds the bytes to the preset-text reader and traps only if the returned text is longer than the input. The header is gaining a general reader that returns the chunk of an "FPCh" or "FBCh" file, whether or not it is ours. It is also gaining a splitter for the wrapper's chunk layout: two int64 LE sizes, then the component state, then the controller state. Both of these parse sizes taken from the file, so they belong in the same target rather than in a second fuzzer. I reuse the input as a string_view and run the reader, then the splitter on whatever chunk comes back.

The invariants worth trapping on are the ones the parsers promise. The chunk is never larger than the input. When the split succeeds, component plus controller plus the 16 size bytes add up to the chunk size exactly. The splitter compares each size against what remains instead of adding the sizes first, so huge or negative int64 values should make it refuse the chunk rather than wrap around. The unit tests already cover those refusals. The fuzzer should also turn up any read past the end on truncated bank headers.